Closing the main window leaves the program running with no visible window, because only an explicit end request stops the loop. A form description that names a missing handler is only caught when that handler first fires, so a broken build passes start-up. Closing the main form should end the program, description faults should stop it at start-up, and `Terminate` should become lower-case `terminate`.

Today the application keeps a global `current` pointer behind `Application::instance()`, mostly so `reportError` can fetch `title()` for the error box. Tests build forms without an application and need a fallback for that. I want the title pushed into the error-report code instead, through `setTitle`, so the singleton and `title_` can go.

`Form` resolves handler names lazily and calls `qFatal` only when one is invoked. So a bad `OnCreate` or `OnClick` name goes unnoticed until use, and an `OnClick` on a control that is not a button goes unnoticed altogether. I'm resolving all handlers while binding and having `Form` throw `FormDescriptionError` rather than abort. Form tests can then check the fault. The application, in `createFromDescription`, turns the exception into `qFatal` at start-up.

`setQuitOnLastWindowClosed(false)` means closing the main form never ends the loop. In `makeMainForm` I stop it hiding on close and connect its accepted close to `terminate()`. `terminate()` uses `exit()`, so the close handlers aren't run a second time. I probably need to check that `closeAccepted` and `setHidesWhenClosed` exist on `Form`.

`Terminate` becomes `terminate`, and the test that calls it needs updating. Tests should check three things: closing the main form makes `Run` return 0, a missing handler or a click handler on a non-button throws during creation, and the error box uses the set title, falling back to the application name when none is set.